Keys typed into the window while it waits for the screens to appear are lost, so a user who presses Ctrl+K and starts a search right after launch must type it again. What they typed before the screens appeared should end up in the search once the screens arrive.

Right now the root application object owns the QML engine, the UiModels and the window. Between load() and showInterface() or showStartupError(), nothing listens to the keyboard, so every key typed in that gap is dropped. I want a small TypeAhead object, made in the constructor beside the models and given the search and shell models. load() starts it watching the window only when the interface is not yet shown and there is no startup error. showInterface() and showStartupError() stop it. I also expose it through a typeAhead() accessor so main can connect its keptFirstKey signal to an event-loop milestone. This header only needs a forward declaration, an accessor and a raw pointer owned by the QObject parent. I'm keeping the key rules in a static apply() so they can be tested without a window.

The tricky part is which keys count as typing. Letters, capitals, space and Ctrl+K count, and Ctrl+K only asks for the search. Backspace edits the kept text and Esc clears it. Ctrl+C, Tab and keys with no text such as F5 are not typing and are left alone. A data-driven test should pin down each of these rows. An end-to-end test should type "Ctrl+K invx Backspace" before the screens appear and then check that the search receives the result. The constructor also turns on setPagesBetweenFrames for the shell, which probably means the existing startup test needs to wait for LibraryPage to arrive.